The FeedbackLine test that checks how the store's answers are put into words is awkward to read and to extend. Each table row wraps a call to `showRecord` or `showRefusal` in its own `std::function` lambda. A new record case therefore costs several lines of wrapper code, and the data that matters gets lost in it.

I want the record comparisons written as plain data: the comparison, the expected text and the expected colour. The two refusal messages should be checked directly. The test must still cover the same cases with the same expected strings and colours, and a failure should show both text and colour together.

Today the test builds a table of tuples. Each tuple holds a `std::function` that calls `showRecord` or `showRefusal` on a `FeedbackLine`, the expected text as a `const char*`, and an `Rgb`. The loop builds a fresh `Log`, a `Control` named `label5` preset to "as it was", and a `FeedbackLine` that uses `label5` for both of its controls. It runs the row's lambda, then checks value and colour separately under a `SCOPED_TRACE`. Four of the six rows differ only in the `RecordComparison` they pass. The lambda is pure ceremony for them.

I'll move the per-call setup into a local helper lambda. It takes the action, builds the same fresh fixture every time, runs the action, and returns value and colour as a pair. Building a new fixture per call matters most for the `K::None` case. That case expects the label to stay "as it was" with a default colour, and it only proves this if nothing from an earlier row leaks in. The record cases then become a table of `RecordComparison`, `std::string` text and `Rgb`. The loop calls the helper with a capturing lambda around `showRecord(record)` and streams the text as the failure message. The refusals are not alike enough to earn a table, so they become two direct `EXPECT_EQ` calls.

Comparing pairs means the types have to line up. `std::pair`'s equality is defined only for pairs of the same element types. For that reason the table's text column becomes `std::string`, and the refusal literals are wrapped in `std::string(...)`, so each expectation compares two pairs of the same type. This probably relies on `Control::value` being a `std::string`, which needs a look. `Rgb` is already compared and printed by `EXPECT_EQ`, so placing it inside a pair should still compile and print readably. Braced initialisation of `RecordComparison` inside the tuple needs to work just as it did in the old call sites.

The expected strings and colours stay exactly as they are. That includes the edge values: 2147484428 and 4294967295 milliseconds, the `INT32_MIN` record shown as "-2.147.483,65" with the "," and "." separators, case 30 at the 32767 limit, and case index 57 outside 0..56. The test should keep pinning down both the wording and the colour for each of these, plus the untouched label and default colour when the comparison kind is `None`.